In the instrument, a Complex note cannot be prepared before the host sends it, so every Complex note starts late. At 64-frame blocks it can be up to five blocks late, and at 512-frame blocks up to one block. Most layers play the same note every time, so the instrument should have the next one ready once a note has started. A repeat of that note should then start exactly on its sample and sound like a note started at once.

The instrument also gets a bigger stretch-work allowance than the effect at 512-frame blocks. It should no longer need one, and both should get the same allowance.

Today the effect knows its notes a latency ahead, so it primes each Complex note's stretcher over the blocks before the note and starts it on its sample. The instrument hears a note only in the block where it must sound. It primes it there and over the next blocks, which takes three or four pieces of Rubber Band work at one piece per 64 frames in small blocks. That is why the test allows the instrument to be 5 × 64 frames late at 64-frame blocks and 512 late at 512. To shorten that wait, `StretchWork::piecesFor` takes a notesAhead flag and gives six pieces per 512 frames where notes come without notice, against five in the effect.

The lateness comes from having nothing to prime until the note arrives. But a layer usually repeats its note. So once a note starts, the instrument can prime the slot's primer with a note like the last one: same sample, range and pitch. A repeat then finds the stretcher ready. I'll route `layerNoteOn` through `stretchContext` instead of `makeLayerContext`, so the note-on carries the block's stretch work and can queue that guess. `LayerBlock` needs a flag, `primedOnGuess`, recording that the primer holds a guess rather than a known note. A wrong guess should probably just be re-primed like today's cold start, and I still need to check that path.

Once the instrument primes ahead, the sixth piece per 512 frames is no longer needed. The allowance becomes five for both. `piecesFor` loses its argument, and `render` stores whether the engine has notes ahead in `stretchWork.notesAhead` instead. There is a risk, though: a lone layer's speculative priming could burn the whole allowance in one block. To prevent that, I'll keep a slow average of pieces spent per frame, folded in at each block's end with weight 1/16. Work that could wait is then capped at the recent spending plus one, never above `perBlock`. `spendStretchWork` switches `neediestStretch` to urgent-only once that cap is reached, and streams running dry can still take the whole allowance. I prefer this to a fixed cap because it follows how busy the layers really are. `reset` must clear the average along with the rest of the stretch work.

There are some edge cases. When `blockFrames` is zero, the average must not be updated. The cap is a ceiling on the average times the block size, plus one, so a quiet engine still gets at least one piece a block for waiting work. And the existing rule that a start waits when streams would run dry still has to hold under the new urgent-only filter.

For the allowance test, the bound becomes `piecesFor(block)` for both engines. The four starts must still be primed, so there must be more than twelve pieces in total and the output must still be audible.

For the start test, I'll add two instrument cases, at 64-frame and 512-frame blocks, that listen to the note one bar later. A bar is 16 steps at 120 BPM, which is 2 s, so I'll extend the render and shift the due time by that much. These repeats must start with zero lateness and match the unprimed reference after 5 ms, just as the effect's notes do. The silence check before the repeat can't begin at frame 0, because the first note sounded earlier. I'll start it 0.2 s before the due time, since the first note has ended by then. The first-bar instrument cases keep their current lateness bounds, because a first note still can't be known ahead.